The program has no way to tell where it can keep its own files. When it is installed in a folder the user cannot write to, such as a protected install location or read-only media, it needs to notice this and fall back to a per-user location under the user's application data folder named Vantor. That way its files still have somewhere to go.

The Windows backend can already test whether a file is free and whether it is ordinary, open things through the shell, and report the program's own path. It cannot answer two questions: whether a folder accepts new files, and which per-user folder the program should use. The platform interface gets IsFolderWritable and PerUserFolder, and the Windows side forwards them to two new helpers. Checking attributes or access lists alone would miss cases, so I actually create a file in the folder. I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and I name the file with the process id so two instances don't clash. Closing the handle removes the file, and an empty folder string counts as not writable. I add a trailing separator only when the string lacks one.

For the user folder I read APPDATA with GetEnvironmentVariableW. The first call gets the size. If the second call returns zero, or a length not below that size, I give up and return an empty string. Otherwise I strip trailing slashes and append "\Vantor". The folder is only named here, not created. The contract test should check three things: a temp folder is writable and a missing child is not, the per-user path is absolute, and its last component is "vantor" ignoring case. The fake platform needs matching setters.